When the focus leaves the page, for example because another tab in the tab group becomes active, while the totals sheet has a refused value in its current cell, the page ends the sheet but shows a failure message box in the middle of that focus change. The page's own fields are already repaired silently in this situation, and the sheet should behave the same way. Its cell should quietly go back to its last accepted text, the sheet should close through its normal ending, and no message should appear. The refused value must still never reach the form.

Today ZakonczSumatorJakJest commits the edited cell by calling ZatwierdzKomorke with the last argument true. Judging by the old comment, a refused value is then put back to its last accepted text, but the test's Niepowodzenie dialogs suggest that call also raises a failure message. On a focus change that message box is unwanted, because the user did not ask to commit anything. It is also inconsistent, since the page fixes its own fields silently in the same case. The other ways of closing (Tab from the last cell, a click beside the sheet, an explicit commit before saving) keep the sheet open and should still report the refusal. Esc closes with a message.

My plan is to restore the cell myself before committing. I check the current field with Sprawdz(false), which I take to be the check that shows nothing, and if it fails I copy poptrescwpisana back into tresc. Then I call ZatwierdzKomorke with false. After the restore it should only see a valid value, and passing false probably keeps it from showing a dialog of its own. I leave the later guards alone: AktSum still set and FormSum still pointing at the same sheet. ZAKONCZSUMATOR then ends the sheet as before. I keep the change on this path only, rather than making ZatwierdzKomorke silent for everyone, because the other callers still need the message. I should also check that PoleNr(aktPole) may return null and guard against that.

In the existing table test I add a per-case expectation that a message appears, true by default and false for the focus-loss case. I clear the recorded dialogs before each close and assert that a failure text exists exactly when one is expected. For the cases that close the sheet I also check that the sheet's fields are gone, and I keep the checks that the form data still holds the old "5.00" and the total of 5.0.